In window mode the player cannot resize or maximise the game window: any size change is undone and the window snaps back to the game's size. The window should keep whatever client size the player gives it, with the picture fitted into that area.

Today every Size event except one with value 1 calls FitClientArea, which probably forces the client area back to the size the game asked for, so dragging a border or maximising is undone straight away. I want the handler to accept the new size instead. In a new OnSize I will call RecordClientRect, so the display code can later fit the picture into the current client area, rather than fighting the player. I prefer this to making FitClientArea smarter because nothing should be resized here at all.

The guards matter. Size events also arrive while we change modes ourselves (Window().modeChanging) and while the window is being created (Window().creating), and those sizes are not the player's choice. In full screen there is no client area to remember, so Runtime().windowMode must hold. The old check skipped value 1, probably minimising. The new handler does not look at e.value, so I still need to check what RecordClientRect does with a minimised size. A test should resize the window in window mode and check that the recorded client size stays. It should also check that a size change during creation or a mode change is ignored.